The call log index keeps the position of every comma and every "#" in the whole log. Each time a day is summarised, it searches those lists again to find where each record's first two commas and its closing "#" are. On large logs this costs memory that grows with the number of commas, and the work is repeated for every key of every day in the period. The index should instead know, for each key, where its record's fields and end lie. Summaries must give the same results as today, including failing when a key has no "#" after it.

Today the LogIndex constructor makes one pass over the text. It pushes every "#" into m_hashes and every "," into m_commas. It detects a key "dd:mm:yyyy" from its first colon and files the start under the packed day in m_keys. summariseDay then takes each key position and calls nextHash and nextComma, which run lower_bound over those vectors. If the first comma comes before the hash, it calls nextComma again for the second. It fails when the hash is missing or either comma is missing or falls at or past the hash. So the index stores one entry per comma in the log, although only two per key matter, and each key costs three binary searches at summary time.

I want each key's entry to already carry its first comma, second comma and hash, in a KeyPlace. places() then replaces keyPositions, nextHash and nextComma, and m_days replaces the three containers. summariseDay reads the fields directly and keeps one combined failure check with the same conditions as before. SummarisePeriod can also count the places over the period up front and reserve its calls and lines.

The obvious way to fill those fields is to scan forward from each key to the next "#". On a damaged log with no "#", or with one very far away, that becomes quadratic. Instead I keep a list of keys still waiting for their hash, in text order, with two cursors. Keys from needFirst onward still want their first comma, and keys between needSecond and needFirst want their second. On a comma I fill in those two ranges and move the cursors up, and keys before needSecond are left alone. On a "#" I stamp the hash into every waiting key, file them all under their days, and reset. A key gets at most one first comma, one second comma and one close, so the pass stays linear. Because keys are closed in hash order and in text order within each group, every day's vector stays in text order, which the searchFrom skip in summariseDay relies on. Keys still waiting at the end are closed with hash -1 and kept. They must not be dropped, because summariseDay has to fail for them just as it does now.

I also move the key check into keyAt, which triggers on a digit at i with i + kKeyLength within the text, rather than on the first colon. The acceptance is the same: colons at offsets 2 and 5, and digits at the other eight places. keyAt returns 0 for a non-key, and a real packed key is 0 only for "00:00:0000", which is therefore not recorded. Any other day 00 key gives a non-zero value because of the month or the year. Overlapping keys are still each recorded.

Commas after a hash never reach keys closed by it, so a stored firstComma is always before its hash when a hash exists. Keeping the full check in summariseDay costs nothing and still covers the -1 cases. A key with one comma before its hash keeps secondComma -1 and fails, as before. The header comment should say the positions are "at or after" the key, with -1 where there is none.

Tests should pin down several things. A well-formed multi-record log must summarise exactly as before. A key whose record has only one comma before "#" must fail. A key after the last "#" must fail rather than vanish. Two keys inside one record must both get the same hash, and the second must be skipped. A key must be found when it ends exactly at the end of the text. A long text with many keys and no "#" must index quickly.